Several test files each define their own small helpers for reading a file back into bytes and writing bytes to a file, and one also has its own helper for building CRLF-terminated text. The copies have drifted. Some open for writing with truncation and check how many bytes were written. Others only check that the open succeeded, or check nothing at all. The FTP service tests are one of the places with a private copy. I want every test to read and write fixture files the same way, so a failed write is caught everywhere and the helpers only need fixing in one place.

This test file currently has two helpers in its anonymous namespace. `readFile` opens a path read-only and returns its bytes, or the sentinel `QByteArray("<missing>")` if the open fails. `writeFile` checks the open with `QVERIFY` in `WriteOnly` mode and then writes without checking the result. The FTP client tests have near-identical copies named `readAll` and `write`. Their `write` adds `Truncate` and compares the written size. Another file has `readAll`, `writeFile` and a `lines` joiner. The text-file test and the alibi-reader rig write files inline and ignore failures entirely. These are the same operations with slightly different guarantees, and that difference is why they keep drifting.

I'll put one header, `testfiles.h`, in front of all of them. It will offer `readAll`, `writeFile` and `lines`. I'm picking the stricter behaviour as the common one: truncate on write, verify the open, and compare the byte count. `readAll` keeps the `"<missing>"` sentinel, so any test comparing against an unreadable file still fails with a readable value and doesn't crash. I could have kept `readFile` as the shared name, since this file already uses it. But `readAll` is what the FTP client test already calls in many places, so adopting it means fewer edits overall. `writeFile` is already the name here and in the scale test, so the FTP client's `write` is the one to rename.

In this file, the change is mechanical. I include the header, delete both local helpers, and replace each `readFile` call with `readAll`. That covers `showingFetchesTheModulesFile`, `sendWritesAndUploadsAsVqdIni`, `sendWithEmptyTextUploadsFileUnchanged` and `openLocalFileThenSend`. The `writeFile` call in `sendWithEmptyTextUploadsFileUnchanged` keeps its name and now picks up the shared version. Elsewhere, the FTP client's `write` calls become `writeFile`. The text-file test's private `write` delegates to it. The alibi-reader rig builds its KORAB.SYS contents with `lines`, which must produce the same CRLF-terminated records it wrote by hand.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. The shared `writeFile` still records the failure, though, and that is no weaker than before. The header also needs to be on the include path of every test target that uses it, and any non-inline definitions must be linked in. The build setup for each test still needs a look. Because several of these files previously defined the same names in their own anonymous namespaces, I must remove each local copy, or calls will become ambiguous.

No behaviour of the code under test changes, so the existing tests are the check. They should compile against the shared helpers and pass as they did before. The key test here is the round trip in `sendWithEmptyTextUploadsFileUnchanged`, which writes "kept\r\n" and reads it back both locally and from the server. The FTP client's `transferBytesExact` case, where a longer existing file gets replaced, confirms that truncation still holds.